The code that builds its widgets on first show has needless repetition. The statistics window gets its grid from two places on the way to showing, and states the grid's size in two spots. The station table keeps a flag that repeats what its own style sheet already shows. This should be tidied with no change in behaviour.

Today `TStatystyka::grid()` builds `StringGrid1` when it is first needed, fills the headings, sizes it and shows it. `showInFront()` calls `grid()` before `show()`. That call is probably redundant, because showing the window should reach the grid through `showEvent`. I still need to confirm that `showEvent` calls `grid()` and that `grid()` returns early once the grid exists. Only then can I drop the call from `showInFront`. The one-pixel inset, `setGeometry(1, 1, width() - 2, height() - 2)`, appears both in `grid()` and in `resizeEvent`. I will move it into a single private helper, declared in the header, so the layout is defined once. `resizeEvent` keeps its null check, because the grid may not exist yet.

In `StationTableView`, the `styled_` boolean only records whether the style sheet has been set. Checking `frozen_->styleSheet().isEmpty()` gives the same answer without keeping separate state, so the member can go. A test should check three things. Calling `showInFront` on a never-shown window produces a grid inset by one pixel. A resize keeps that inset. The frozen view gets its borderless sheet on first show and is not restyled afterwards.